The drawing database currently carries transient parsing bookkeeping alongside the finished drawing data. The entity bounding box being grown, the current block's base point and the current block name all live there, and so does the placement of entities into the current block. Entity parsers such as the ellipse one read and write that scratch state on the database. The database should hold only the results of a parse, and the in-progress cursor state should be kept apart. That makes ownership clearer and keeps parsing leftovers from being mistaken for part of the drawing. Parsed geometry and extents must come out exactly as they do now.

Today ParseEllipse resets db.entityBox and subtracts db.blockBaseX and db.blockBaseY from the centre on group codes 10 and 20. It tags the ellipse with db.currentBlockName and grows db.entityBox with the ellipse it appends. PlaceForInsert takes a DrawingDatabase only so it can call db.PlaceInCurrentBlock and grow db.entityBox again. None of that is drawing data. It is cursor state that matters only while the reader walks an entity or a block. The circle, arc and mtext parsers follow the same pattern, so I am moving all of them together onto a separate parse-state object reached through ctx.state.

Within ParseEllipse I bind a ParseState reference beside the existing db reference and point every use of the box, the block base, the block name and the placement at it. The db reference stays, because DefaultCommon(db) and db.ellipses.Append still need the real database. PlaceForInsert changes its parameter from DrawingDatabase to ParseState, since it touches nothing else on db. That signature change ripples out. The header declaring these overloads and every INSERT-expansion caller probably need updating to pass the state rather than the database. ParseContext must expose a state member, and the PlaceInCurrentBlock logic and its fields need to move into the new parse_state header.

The behaviour has to stay identical. An invisible ellipse still returns before its block name is set and before the box is grown, so it still adds nothing to the extents. An invisible circle is different: it grows the box before returning. Both orderings stay as they are. In PlaceForInsert the swap of start and end parameters when the axes are mirrored is untouched, and the box is grown after it. A test should parse ellipses at top level and inside an offset block, visible and invisible, and insert them with scale and rotation. It should check that the centres, parameters and extents match what the current code produces.